The document window's script member for creating a new concept is not implemented: it is handled the same way as the unimplemented window members. Scripts need it to ask for a new concept, optionally giving its type, class, mode, date, code and summary. Omitted arguments should take sensible defaults, and malformed calls should be rejected rather than silently accepted.

In venDOC::miembro_ventana, ID_PANNUECREA currently falls through with ID_PANVENLEE and ID_PANABRE into the default branch, so it never creates anything. The concept-sheet code in fichas_obra.h, which venPRE is also starting to use for its sheets, already has pide_nuevo_concepto_texto taking the window, type, class, mode, date, code and summary. So I give this id its own case that parses the arguments and forwards them there. I do not write a second creation path in the window.

There are up to six arguments. The integers use entero_opcional with defaults: type 1, class 0, mode 10, date 0. Code and summary are optional but must be VT_BSTR when present. More than six arguments, a bad integer or a non-string text all return DISP_E_BADPARAMCOUNT, as the other members do. I copy the texts into std::string before passing c_str(), so the pointers stay valid for the call. The outcome goes through resultado into r. Tests should check that a bare call uses the defaults, that a seventh argument is refused, and that a numeric code is refused.